The same loop that splits text into lines, accepting '\n' and dropping a trailing '\r', is written out by hand in several places, including the source-header lookup in PrintedPanel. Each copy can drift or get its bounds wrong. I want one shared way to walk lines that every caller uses, with behaviour unchanged.

Today sourceHeaderLine walks sourcePart() with a position index. It finds each '\n' and treats the end of the text as the end of a line when no newline is left. It trims a single trailing '\r', stops at the line containing kProgramMarker, and returns the first line that starts with the word, ignoring case. The alias table, the key=value reader, the panel preview and a row-text helper all hold the same loop. Their only differences are a line cap or whether they collect into a vector. I will give these a small iterable TextLines range in its own kn4 header. Each loop then becomes a range-for. The vector helper can build from begin()/end(), so the range needs iterators good enough for that. Callers with an early exit, like the alias kMaxLines cap, move the check inside the loop.

The subtle parts are the edge cases, and they must match exactly. Empty text yields no lines. A trailing newline yields no extra empty line, because the old loop stops once pos reaches size. Blank lines in the middle are still produced. Only one '\r' is removed. A test on TextLines should cover each of these, and should check that a line without a final newline is still returned. Here sourceHeaderLine keeps returning views into the panel's own storage, so lifetimes stay as they are.